The plugin's private engine block currently assumes that the host hands it memory aligned for the engine object. Today the block is sized exactly to the engine, and the test host always allocates it on a 16-byte boundary. A real host may start that block at any alignment it chooses. If it does, the engine gets constructed at a misaligned address, and audio may differ or worse. The plugin should work wherever the host places the block. The end-to-end session test should show that audio stays bit-identical to the recorded Linux hash at several block alignments.

At present the session test builds an `Instance` per sample rate and runs 200 blocks of random audio with random parameter changes. It hashes the output and compares the result to `kSessionHash`. The test host allocates the private block with `::operator new` at 16-byte alignment, so every run sees the engine at a perfectly aligned address. The block size the component declares is `sizeof(CLFx)`, and `ResetFieldData` constructs the engine directly at the block's start. Nothing here exercises the case where a host places the block at some other alignment. The engine placed at the block start is only correct under a guarantee the AAX host probably doesn't give.

The fix on the plugin side is to describe a block that is larger than the engine. Then, on reset and on each use, the engine is found at the first suitably aligned address inside the block. That is the job of `cDunmere_EngineBlockSize` and `Dunmere_EngineIn`. Other tests already change to match. The descriptor's `privateSize` now expects the described size, and a `ResetFieldData` test checks placement at offsets 0, 1, 4, 8 and 12. I prefer this to requiring the host to align more strictly, because the plugin can't control the host. It is also better than copying the engine into aligned storage per call, which would cost every process call.

For this file, the test host needs a way to misplace the block. `Instance` gains an `inPrivateOffset` parameter that defaults to 0. It allocates offset plus size on a 16-byte boundary, keeps the raw pointer in `mPrivateMemory` so the destructor frees the right address, and hands the host-visible `mPrivate` to the plugin shifted by the offset. The 0xA5 fill stays, so the engine still has to cope with uncleared memory.

In the session test, I wrap the existing run in a loop over offsets 0, 4, 8 and 12, with `SCOPED_TRACE` so a failure names its offset. The `Sequence`, the `SessionHash` and the buffers must be rebuilt inside the loop. Otherwise the later offsets would continue the random stream and accumulate into one hash, and the comparison against `kSessionHash` would be meaningless. The `changed` check (greater than 50000) and the hash check then move inside the loop, so each alignment is held to the same recorded value independently. I leave odd offsets like 1 to the unit test. A host giving float-misaligned memory is unlikely, and the byte-level placement test already covers that case. Offsets of 4, 8 and 12 are the realistic ones and stress the 16-byte alignment of the engine.

What the test pins down is that alignment never leaks into the audio. The same input gives the same bit-for-bit output whether the engine ends up at the block's start or some bytes into it. Under Wine the same loop runs against the Windows DLL, so both builds must match the Linux hash at every offset. I'll also check that the engine's own alignment fits within the slack the block size allows. The unit test's bounds check covers this.